Opening a file on a tape image as a transmission costs as much disk and time as the whole data set. All of it is turned into transmission bytes up front and written to a spill before anything can be read, even if the reader only wants the first records. For large tape files that is slow and fills the temporary area for nothing. The tape file's data set should instead be readable as a transmission straight away, in bounded memory, without a copy on disk. It should carry the same control records and format decision as today.

Right now WriteTapeDataSet does two jobs in one pass. It builds a TVTXMITWriter over the sink, writes the header, and walks every record with ForEachRecord. On the first record (or with nullptr when there are none) it decides what the data set is. An IEBCOPY unload whose record starts with the COPYR1 bytes becomes an unloaded library, with DSORG 0x0200 and BLKSIZE, LRECL and RECFM taken from the record. Failing that, the label's RECFM, LRECL and BLKSIZE are used, and with no label the fallback is 0xC000, 0, 32760. It then emits DataSet, pushes each record and finishes. The layer node feeds all of that into a TCountedSpill, which is where the full copy comes from.

To make the bytes lazily, I want a byte source that writes the control records once into memory and then produces the record segments on demand, in a window. It restarts from remembered block positions on the tape. That source needs the data-set description without running the whole write. So I am pulling the decision out into a pure function, TapeDataSetInfo(file, name, p, n). It returns the TVTXMITDataSetInfo from the first record's bytes, or from null for an empty file. The COPYR1 check needs n >= 12, so the caller only has to hand over a short prefix of the first record. The rest of the body stays as it is, including ds.Size = file.StoredBytes. The writer, header, record loop and Finish all leave this file.

I could instead have kept WriteTapeDataSet and added a stop callback. But the source has to re-enter the record stream mid-file many times and track where segments start. Sharing only the description keeps the control records identical between the old path and the new one without tangling the two. The header declaration and its comment change to match, and that header now needs the XMIT writer's types. Any other callers of WriteTapeDataSet still need a look, since the function goes away.

Tests should pin down that the info agrees with what the old write produced in three cases: a COPYR1 first record, a labelled file, and an unlabelled file. They should also cover a null first record, and a first record shorter than 12 bytes, which must not be read as an unload. The complete bytes read through the new source should match a full one-shot write of the same file.